When a workbook save runs out of room (a full disk or a file-size limit), the spreadsheet library can quietly close a file whose sheet is cut short. It also prints its own English account of the failure on stderr. The save should instead fail cleanly as a write failure. The error message should say the file size exceeded the limit. Nothing should appear on stderr, the old file should stay intact, and no temporary file should be left behind.

Today the save goes through libxlsxwriter. The library writes each sheet's rows through a temporary file and does not check those writes for errors. On a full disk or past a size limit it can therefore finish the workbook with a truncated sheet and report success. Where its own file operations do fail, it writes English text to stderr. I plan to read the written zip back with libzip before it replaces the target. Each sheet's XML must hold exactly as many `<row ` tokens as rows were written and must end in `</worksheet>`. I read in chunks and keep a short carry between them so tokens split across chunks still count. Any mismatch becomes a `WriteFailed` error. For the library's file-operation errors, errno still tells what the system refused, so that can give the reason in the message. I will put the library's stderr noise behind a dup2 to /dev/null for the duration of the save. Patching the library or checking free space beforehand would not catch a size limit reliably.

The test has to produce real truncation. I fill one sheet with 4000 rows of xorshift digits so the compressed output cannot stay small. Then I save under an 8192-byte `FileSizeLimit` helper, over an existing file containing "old bytes". The test pins down several things. The reason is `WriteFailed`, and the message contains "文件大小超出限制". Captured stderr is empty. The old file is unchanged, and the directory holds only that one entry, so no temporary file survives.